The file open and save dialogs hide files whose names are not valid UTF-8. A Latin-1 "café.ppm" stored on disk never shows under a "*.ppm" filter, though the viewer can open it. Filters should also behave as on Windows: letters match in either case, "*.*" lists names with no dot, and a filter may hold several patterns separated by ";". Separately, a screen reader announces our message boxes by their type ("Information") rather than by their caption, unlike Windows. Both keep the port from acting like the Win32 program users know.

Today each Win32 filter goes to GTK through addCaselessPattern. It rewrites every ASCII letter of the pattern as a bracket pair such as "[pP]" and hands the whole string to gtk_file_filter_add_pattern. GTK matches those patterns against the display name, not the stored name. For a name that is not valid UTF-8, the display name is something like "caf\xef\xbf\xbd.ppm (invalid encoding)". That no longer ends in ".ppm", so the file drops out of every filter except perhaps "*". The pattern string also goes in whole, as a single glob. I still need to check whether a ";"-separated filter string reaches this point unsplit. If it does, those filters never matched anything.

Rewriting the pattern further cannot fix this, because the name GTK compares against is already wrong. So I am replacing the pattern with gtk_file_filter_add_custom using GTK_FILE_FILTER_FILENAME. The callback then receives the local filename, which is the path's bytes as stored. I take what follows the last '/' and match that against the Win32 pattern string. When GTK has no local filename, as with a remote location, the file is not listed, since the viewer could not open it anyway. The pattern string is copied onto the heap and freed through the destroy notify. A captureless lambda converts to that function pointer.

The matcher works on bytes. '*' stands for any run of bytes, '?' for exactly one byte, and any other character is compared after g_ascii_tolower on both sides. This keeps the case-insensitive behaviour the bracket rewrite gave, and it never has to decode the name. One consequence is that '?' matches one byte of a multibyte UTF-8 character, not the whole character. That fits names stored in a single-byte encoding, which is the case being fixed. The '*' case tries every split of the rest of the name, recursively. That is fine for the short patterns file filters use.

Splitting goes in filterMatches. It cuts the string at each ';' and skips empty pieces, so "a;;b" and a trailing ';' match nothing extra. It turns "*.*" into "*" because Windows lists names without a dot under it. I am putting filterMatches outside the anonymous namespace so a test can reach it. It probably needs a declaration in the shared header, and that still needs a look.

The message box is a smaller fix. Setting the window title does not change what ATK reports as the dialog's name, and GTK names it after its message type. Calling atk_object_set_name on the dialog's accessible object with the same validated caption makes a screen reader read the caption, as it does on Windows.

Tests for filterMatches should pin these cases: a pattern in lower case matching an upper-case name; "*.*" matching a name with no dot; a raw Latin-1 byte name like "caf\xe9.ppm" matching "*.ppm"; a multi-pattern string matching on its second entry; empty pieces matching nothing; '?' consuming exactly one byte; and a name that is only a prefix of the pattern failing. The accessible name and the null-filename path are harder to cover without a display. Those probably need a manual check.